When Kavelo runs through XWayland in a Wayland session, for example with QT_QPA_PLATFORM forced to xcb, its X11 screen capture sees none of the Wayland windows. It captures a black image and reports it as a successful screenshot. The user should instead get a clear error, before selecting anything, that explains why the capture is empty and how to make Kavelo run as a native Wayland client.

Right now X11ScreenGrabber::freezeScreens grabs the root window once per screen, sets each image's device pixel ratio, keeps the stills in m_stills and returns them. Under XWayland the root window holds none of the Wayland clients, so every still comes back blank. Nothing notices this: the overlays paint black backdrops and the later crop becomes a "successful" black screenshot. The fix is to check right after grabbing. If DesktopEnvironment says this is a Wayland session and every image passes ScreenImageCropping::isBlank, I clear m_stills so nothing is kept for the crop, and throw an Error. The message names qt6-wayland and tells the user to leave QT_QPA_PLATFORM unset. I test all images, not any, so that one truly dark monitor does not trip the check, and the check needs the session test so that real X11 users with a black desktop are never refused.

Other grabbers are becoming asynchronous, and the picker now awaits the freeze before showing overlays. So freezeScreens has to become a QCoro::Task taking the screen list by value, with the plain return turned into co_return. The throw then surfaces as the awaited failure and ends the pick before any overlay appears. A test should pin down that all-blank stills in a Wayland session raise the error and leave no stills behind, and that the same images outside a Wayland session are still returned.